The validator's stage order lives in two hand-kept lists in the record validator. One runs the stages and the other describes their row lists. Adding or reordering a section means editing both, and they can drift apart without anything noticing. I want a single ordered list that both running and describing derive from.

Today each part of the form exposes a pair of free functions, such as ValidateSectionI and SectionILists. RunStages chains the Validate functions with ||, so a sink that ends validation stops it. ValidationLists separately loops over the *Lists functions and starts from VersionStage::kList. The two sequences repeat the same order by hand. Free functions can't be named as a type, so they can't be put into one type-level list that both operations walk.

I'm turning each stage into a struct with static Run and Lists. A variadic Validator can then fold Stages::Run with || and append Stages::Lists. The version rows get wrapped in Section so they fit the same shape. I'm not using a table of function pointers, because the existing comment rejects the per-stage loop and load. For this section file, that means renaming the definition to StageI::Run and StageI::Lists and updating the explicit instantiations for FirstFault and FaultList. The other stage files need the same edit. A test should pin that ValidationLists returns the version list first and then each section's lists in form order. It should also pin that FirstFault still stops at the first failing stage.